After a database restore from the backup window, the current session's login row is lost. It lived in the database that was put aside, so the logout time later lands in the wrong place. Order numbering also still follows the old file. After a restore, the running session should be logged in the restored database, and sale numbering should follow the restored sales.

Today the login dialog's recordLogin writes the row itself. It inserts username and btime into rz through the work query, takes lastInsertId as the login number, closes the query, and stores the user name and number in the session. The comment explains why lastInsertId is used rather than max(id). When a restore swaps the database file, session.loginNumber still points at a row of the file put aside. I want the restore handler to write the same kind of row again, so the insert-and-set-session logic has to live somewhere both places can reach.

I'll move it into a shared loginlog::record(ctx, user) and have recordLogin call that. The restore handler calls it only if loginNumber is nonzero, meaning someone is logged in, and then has the sale panel re-derive its counter. The backup test should pin down three things after a restore, with a stale loginNumber of 7. The new login row carries the super-admin name and is the highest id in rz. The order number restarts at 001. The danhao setting becomes 0.